The start-up source has become a catch-all. Besides setting up tables, options and the game record, it parses every command-line switch, runs the speed calibration behind the strength limit, and owns the run-mode and switch-result types. Config and network loading, and some batch tools, quietly read their inputs from the global live options. None of this can be reused or tested without the whole start-up sequence. I want start-up reduced to sequencing and dispatch, with each piece reachable on its own and fed its inputs explicitly. Switch handling, calibration and every run mode must behave exactly as they do now.

Today the start-up file holds the switch table (parse_switches with its helpers word_is, read_int, read_double, clamp_int, copy_text and read_tuning_arguments), write_startup_defaults, the calibration search with its fixed FEN and 35000-node limit, and the constants that go with them. The header also exports RunMode, SwitchResult, TBX_PATH, HASH_MAX_MB and THREADS_MAX.

Elsewhere, load_config and load_network take no arguments and find their files through live_options. The ANEPD and tuning-set tools take only file names (and, for the tuning set, a mode number) and must reach the command handler some other way. So a test that wants to parse a switch line or load a config has to pull in the whole entry point and its globals.

My plan is to move the code, not rewrite it. Switch parsing and the defaults it starts from go into a switches unit. The calibration routine goes into its own unit. Config reading goes into a config-file unit, and the option records go into an engine-options unit. That leaves tarn_main and run_interactive with only the order of events.

Some dependencies are implicit today, and I'll make them arguments. load_config gets the config path and load_network gets the network file. analyse_epd_file and build_tuning_set get dispatch_line, which probably lets them feed lines to the command handler without including it. I considered keeping the helpers in this file and just exposing them through the header. That would keep the file's dozen-plus includes (timeman, driver, selectivity) tied to unrelated work, and the globals would stay hidden inputs.

In the options code, set_option currently calls load_config from inside its ConfigFilePath branch. A config file is itself applied option by option, so the config loader should probably use a setter that never reloads. That covers a file that names ConfigFilePath, which must not loop back into loading. I'll split the work. apply_option does the assignment, and set_option wraps it and loads the config only when the name is ConfigFilePath and no search is running. The existing branch already returns early while searching, so the added guard should not change behaviour, though I still need to confirm that.

There is more to move. The live_options and saved_options definitions, copy_option_text and the local clamp leave options.cpp, which switches to std::clamp. The RunMode values and switch constants leave the header. Every caller of parse_switches, write_startup_defaults or calibrate needs the new includes, and tests and tools that used the old header need a look.

Some edge cases must survive the move exactly. A lone "bench" argument must still select the signature benchmark with the summary. "-d" must still pass through search_depth_limit. "-n" must cap at 1e18, and "-hash" and "-threads" must stay clamped. "-mktraindata" as the only argument must still exit with status 1, and the count under it must be capped at TUNE_MAX. For the "-tune" family, rates must lie in 0.0001 to 0.01, the count must reach at least one million and cap at 4e9, and the optional trailing 0/1 flag must still be consumed.

Calibration must still restore the thread count, the strength limit, the noise setting, the Elo and target_nps. An Elo still at zero must become uci_elo_ceiling().

For tests, I want a table of argv cases checking SwitchResult and the records each case writes, including later switches overriding earlier ones. I also want a config-load test that uses an explicit path and names ConfigFilePath inside the file, to show it loads once. Finally, a check that calibration leaves the user's Elo and -nps target unchanged.